When the output folder cannot be created, the warning takes its reason from the file system's last-failure state after the fact, not from the step that failed. The warning should always give the actual reason the last level of the folder could not be made.

Today make_folders tries make_directory on every level of the path and returns a bool: true if the last attempt worked or if is_directory reports the last level exists afterwards. make_output_folder then builds its warning with describe_failure(fs, ...), which reads the file system's remembered failure_reason. Other calls can run between the failed make_directory and that read, such as the is_directory check, so the warning may describe the wrong cause. I will have make_folders return the IoResult of the last make_directory. It returns a done result when that call worked or the folder exists, and otherwise the failure itself, which make_output_folder can describe directly. Reading, opening and loading definitions are moving to the same style, so this fits.

The result starts as an empty failure. A path with no levels therefore fails with no reason, and I should check how describe words that. Failures on the drive or on folders that already exist still do not count. make_output_folder returns early when output_folder_of fails, which keeps the earlier behaviour. The [[nodiscard]] goes away, so I need to check whether IoResult enforces it itself and whether any other caller of make_folders still expects a bool. Tests should cover four cases: a failing last level reports its own reason in the warning; an existing folder gives no warning; an intermediate level that refuses while the last level is made still counts as success; and a status that is not ok returns before any folder is made.